When a generation run hits an unexpected internal failure, not a file error but something like a broken rule throwing a logic_error, the run is not cleaned up the way file errors are. It should end cleanly: report the message, remove its temporary and partial outputs, re-enable the controls, go back to idle, and let the next press start a fresh run. The same applies to the headless merge path.

Today GenerationJob::Run catches only our own Error type. That branch records lastError_, discards the index and sub outputs so the earlier names keep what they held, and probably restores JobIdle and the button state afterwards. Anything else thrown inside the run, such as a std::logic_error from a broken internal rule, skips that branch and escapes Run. In that case the temporary files can stay in the folder, and the job may never be marked idle again. If it is not, the next click would be read as an abort instead of a new run. MergeHeadless has the same narrow catch on Error. I want any failure to go through the existing cleanup path, so I widen both handlers to std::exception. I assume Error derives from it, since e.what() is already used on it, but I'll check that. I keep one handler instead of adding a second catch for logic errors, so there is only one cleanup path to maintain. I update the comment to say that broken rules are included.

The test makes the host's event hook throw a logic_error on round 2, partway through a three-line document. It should then pin down several things. The outcome is Failed. JobIdle is true. The enable calls are exactly false then true. There is a single message starting with "broken rule". Neither .idx nor .sub exists, and only the input file is left in the folder, so no temporary file remains. Finally, after clearing the hook, a second press completes normally.